When the program starts before the sound server, as can happen at boot, the player correctly reports that there is no audio output and keeps the schedule's timing on a silent sink. Nothing ever says when real output becomes available again, so the owner cannot tell that the outage is over. Each new file should look for the real output again and use it as soon as it exists. When a file is heard again after an outage the owner was told about, the player should announce that once. This applies to files started at once and to files decoded ahead.

At present, reportNoAudioOutput logs the problem and, through deliver, emits noAudioOutput at most once per setFileName, guarded by m_noOutputReported. That is the only word the owner ever gets about the output. The ASYNC_DONE case in handleBusMessage only stops m_startWatchdog, and only when the message comes from m_playbin. A file decoded ahead runs in its own pipeline, started from startDecodedAhead, so its start is not recognised there. Nothing records whether the entry now playing reached a real sink.

I want to track two things. The first is whether the current entry went to silence. I reset it whenever an entry starts, in startEntry just before the state change and in startDecodedAhead before m_playingAhead->start. I set it wherever a fallback is detected: in the bus drain after a failed state change, in the WARNING handler when isFallbackToSilence matches, and in continueAfterFailure when outputFailed is true. The second is whether the owner's last news was "no output". I set that one only inside the closure that deliver runs, next to the noAudioOutput emission. deliver drops signals for a file that has since been replaced, so a report dropped with its file never marks the output as missing, and there is nothing to take back. The "back" notice works the same way. noteEntryHeard goes through deliver, and the check and the clear happen inside the closure. If that closure is dropped with its file, the flag stays set and the next heard file announces the return. Keeping these flags outside deliver would be simpler, but it could announce a recovery from an outage the owner never heard about.

To find the moment an entry is "heard", I use ASYNC_DONE from a top-level element, meaning one with no parent. That covers both the playbin and the decoded-ahead pipeline without comparing against each pointer. If the entry is not on silence at that point, noteEntryHeard runs. I also stop the watchdog on that path, which for the playbin case matches what happens today.

One edge case needs a look: the fallback warning has to reach the bus before ASYNC_DONE. Otherwise an entry on silence would count as heard. That is probably the order, since the fallback happens while the sink is being opened, before preroll completes. While I am in reportNoAudioOutput, I also log the text with noquote so it reads cleanly.

The header gains noteEntryHeard and the two members, and its class comment now describes the fresh search per file and the single audioOutputBack(). The Player interface needs that signal. The test rig's PulseRig needs to accept a socket path, so a server can come up at an address the player was pointed at beforehand.

The test should play a file normally and get no "back". It should then play two files with PULSE_SERVER pointing at a socket with no server and ALSA sinks hidden, expecting two noAudioOutput signals and still no "back". Next it starts a server, plays a tone, and checks that the tone is heard at the right frequency and that "back" was emitted once. A further file must not emit it again. There should be no errors and five ends. This should run both with files started at once and with files decoded ahead. A service-level test should check that a scheduled item due after the server comes up is heard on time.